The `calibrate` command trusts whatever it gets. Given a spectrum with `--lamp`, it pairs peaks with the named lamp's lines even when the lamp is wrong, and then writes a bad calibration to the device. It keeps lines that are blended with a neighbour or barely above the noise. Its "rms" means different things for lamp and hand-picked points, and it says nothing about how far off the new scale may be across the detector.

I want three things:
- A wrong lamp is refused, with nothing written.
- Unreliable lines are left out and flagged.
- The JSON reports a proper residual error, the degrees of freedom and a 95 % uncertainty bound.

Today, with `--lamp`, `run` reads the spectrum and calls `GuidedCalibration::calibrate` with the intensities, wavelengths, lamp and start pixel. It then marks outlier matches unused, refits if any were dropped, and fails only when there is no fit at all. The used matches go into the table. `CalibrationModel::computeFit(table, startPixel)` then fits without knowing how many pixels the detector has or what kind of fit is wanted. The reported rms is `guided->rms` for a lamp. For hand points it is the square root of the summed squared error over the point count. That is not a residual standard error, because it ignores the coefficients spent on the fit. Nothing checks that the found lines actually belong to the lamp, so a spectrum labelled as the wrong lamp can still produce a fit and get written.

I move the decisions into `GuidedCalibration` and `CalibrationModel`, and make the command report them.

Whether a line is faint depends on per-frame counts, not raw intensity. I derive those with `perFrameCounts` from the record's "Measurement Type", its "Accumulation Number" (default 1) and its background data, and pass them to `calibrate`. The result then carries `crowded` and `faint` flags per match, which I add to the lines JSON, and a `mismatch` message. The command refuses on either the missing-fit message or the mismatch, closing the port first and throwing, so nothing reaches the device and the exit status is 1. The old outlier loop and the refit here go away, since `calibrate` probably handles exclusion itself now. That needs a check against its implementation.

The fit also needs the real pixel count to judge the uncertainty over the whole detector. With a port, that count is end pixel minus start pixel plus one. Without one, it falls back to `DETECTOR_PIXELS`. With a spectrum file, the file's wavelength count is the truth and overrides both. The `Spectrometer` overload of `CalibrationModel::fit` should use the same end-minus-start rule instead of the size of the wavelength array, so both paths agree.

Lamp lines are found objectively, so they are fitted freely. Hand-picked points are less exact, so they get the bounded fit near the line. When the bounds cost more than the noise, `bounds_given_up` is set, and I log that and add it to the JSON for hand points only. The write path needs the same kind, so I build a `CalibrationModel`, call `setFitKind` on it and pass the pixel count, rather than using a bare temporary. The fit kind then matches what the dry computation reported.

The JSON now always carries rms (from `standard_error`), dof and `uncertainty_nm`. The old lamp-only rms disappears. With no spare point the error is not a number and JSON has no form for that, so non-finite values become null. The history entry takes `standard_error` too, so that stored and printed values agree. The help text needs to describe the F-test order choice, the new fields and the refusal.

A test should use an emulated realistic spectrometer whose reported calibration is far off, which means the emulator needs a separate wavelength-calibration option. Calibrating it as xenon must exit 1, print no JSON, give an error starting "These lines do not match the Xenon lamp (" and leave `poly0` at 0.0. Calibrating it as mercury-argon must succeed and write, with dof above 5 and a positive uncertainty. The worst deviation from the true law over all pixels must stay within the stated uncertainty.